Code that already sits inside namespace facts still spells its own names with a `facts::` prefix: `kind_code_count`, `status_deleted`, `reason_head_rec`, `premise_rec` and the like. This is noisy and hides the real logic. The qualifications should go wherever the code is already in that namespace, with no change in behaviour.

The declared-table registry and `take_derived_facts` write `facts::kind_code_count`, `facts::reason_head_rec` and `facts::status_deleted`. Yet the sibling reason file opens `namespace facts {`, so the prefix is probably redundant here too. I will check each file's namespace before relying on that. The work is a purely textual cleanup. Dropping the qualifier keeps name lookup the same as long as no closer scope declares a type or constant with the same unqualified name. The risk is a `figure::` name or a local shadowing one of them. `figure::` calls such as `fact_taken` and `note_fact_taken` must keep their prefix, since they live in another namespace.

I will do the same in the sibling files: the shorter-reason and dependent-depth walks, the record table template with `take_away` and `follow_deletion_in_place`, and the reason helpers like `pair_record` and `keep_shorter_reason`. That keeps the style consistent across the project. No logic changes, so the check is that everything still builds and the existing tests pass unchanged. Deletion status and reason-depth results should be exactly as they are now.